The demo walkthrough tests clear every stage, the Meadow story and each long stage, and reach the stage-end state. They never check that the replay recorded for a cleared play is marked as cleared. A regression there would go unnoticed, and cleared plays would be saved as uncleared. The tests should catch this.

Today WalkStory and WalkStage only assert that the scene reaches CSCENEPLAY_STAGEEND after the hero gets to the goal. Then they step frames until the end screen shows. Nothing looks at g_Replay, so the cleared flag on the recorded play is never checked. Right after each stage-end assertion I'll add an expectation that g_Replay.m_bCleared equals 1. The message names the stage stem in WalkStage and the Meadow in WalkStory, so a failure says which stage it was. This needs the replay header included. I use EXPECT and not ASSERT so the rest of the walk still runs and any later failures also show up.

The flag can only be set if the goal's stage-clear command says the end counts as a clear. So the test fixtures' Goal helper has to pass that trailing parameter to ICMD_STAGE_CLEAR. Otherwise the new expectation would fail only because of how the fixtures are built. I should also check that the Meadow's own goal sets that parameter, since it probably does not go through the same helper.